The window tests break on harmless edits. Captions are pinned as long literal strings in three languages, and the Tab order as one fixed list for a single reference row. Rewording a translation or moving a control fails them, and the failures say little about what actually went wrong.

I want tests that check what matters instead. In every language, every caption should be present, fit its control, and be in the right script. The English labels should match their fields' short names. A full Tab cycle should reach each enabled control once, with the fields in reading order, whichever reference row is selected.

Today the caption test clicks English, Japanese, then Chinese. For each language it joins every widget's text or title into one pipe-separated string, appends "!" to any caption that does not fit, adds the first line of TextZMG's tooltip, and compares the result with a hard-coded string. The Tab test presses Tab until focus returns to TextMN and compares the visited names with one literal list. That list covers only the default reference row. The startup test also hard-codes the Chinese hint text. Every wording change means editing these literals, and a mismatch shows only as a long string diff.

My plan is to classify each caption by script rather than by content. A small helper will return 'A' for printable ASCII, 'C' for text with no Latin letter and nothing in U+0080–U+2FFF (that is, Chinese or Japanese), '0' for empty and '?' for anything else. I will cycle the languages in the order 0, 1, 2, 0 and record, per widget, its captions and a four-character script string. A caption that does not fit becomes '!' in that string. Push buttons are still exempt from the fit check, because their size hint is the style's minimum button rather than their caption. Most controls should then read "CACC". The language frame, its options and the push buttons should read "AAAA". Frame3 should read "CAAC", because the optional frame keeps its English caption in Japanese.

Cycling back to Chinese lets me check that the fourth caption equals the first, so a language shown again gives the same text. A kana search on the Chinese caption catches Japanese that has leaked into Chinese. For English I will look at the widget just right of each label's top-right corner. If it is a QLineEdit, the last word of its accessible name must equal the English caption. The TextZMG tooltip line and the PicGEAR tooltip's double-click wording can then be checked per language in this same loop. That makes the separate tooltip loop in the PicGear test, which calls ApplyLanguage on a bare parent, redundant, so I will drop it and its doc comment line.

For Tab, I will derive the expected set for each of OptS(0) to OptS(3). It is every enabled widget that is not a label or group box, with radio buttons counted only when checked. I will compare it with the visited names after sorting both. Order is then checked only for the fields, meaning names starting with "Text". Each field gets a place tuple made of its band relative to ComGo (above, level with, or below), then its x, then its y. Consecutive fields must strictly increase. This says "column by column, then the message line" without listing names. I will keep the 40-press guard so a broken cycle cannot loop forever, and I will restart from TextMN after each option click.

A few smaller tidy-ups come along with this. The Check3 toggling becomes a loop over off then on, checking the timer and Check2 separately so a failure names which one broke. The startup hint expectation uses startupHint(0). The random/hint pairs drop the explicit vector type. The raster lines table gets packed under clang-format off, with the pure diagonal row moved next to the other one-run cases. The new includes are QRegularExpression and map.

Edge cases need some care. The "beside" probe may hit nothing or a non-edit widget, and then I skip it. The fit check must still apply to every non-button caption in all four passes. SCOPED_TRACE with the object name keeps each failure readable.